lum2doc's error lines say neither which program spoke nor which file they are about, and the cause trails after a colon: "Error: Palm File corrupt" or "Error: Could not open Palm or PC File: standard output: No space left on device". From a script or a batch it is hard to tell which file failed. Every error should read "lum2doc: NAME: Error: message (cause)", naming the file, standard input or standard output. The guide's table of messages should show exactly what the program prints, and the tests should hold both to that, so the guide cannot drift from the program.

Today the command-line tests expect failures as "Error: " plus the message. A cause follows after ": ", as in "Error: could not write Palm File record: " plus strerror(EFBIG), and the FIFO and read-only refusals put the path inside the message text. Nothing names the program, and the file at fault appears only when the message happens to include it. "Palm File corrupt" for huge.pdb, "PC File is empty" and "PC File and Palm File are the same file" give no name at all. The UTF-8 warning lines already start with "lum2doc:", so errors are the odd ones out.

Under the new format the file at fault leads the line, "Error:" comes after it, and the cause goes in parentheses. The expectations in FailuresPrintTheStatusAndKeepEveryFile, WriteFailuresSayTheirCause, the read-only case and the corrupt-record case all move to that form. Streams are named "standard output" and "standard input". For a link, a hard link or /dev/stdout, the name is the one the user typed. The FIFO and read-only refusals keep their text but move it into the parentheses, so the path appears twice. That is acceptable, since the first mention says which file and the second belongs to the cause.

Once messages carry the file name, rewriting each one as a string in the tests, and again by hand in help.htm, invites the two to drift. I would rather run the guide's table itself. A new test reads help/help.htm and, for each row of class "message", takes the command from the code element and the line from the samp element. It unescapes the HTML entities, doing &amp; last so that "&amp;lt;" is not decoded twice. It then runs the command from inside the test folder, so the paths in the guide stay short and relative, and compares standard error exactly. The exit code is derived from the line: 1 if it contains ": Error: ", 0 otherwise, which also covers warnings. The cases that only checked a message with no file handling behind them can leave the failures test for the table: an unsupported type, a missing Palm or PC file, the short header under info, and encoding a file onto itself by name. The link, hard-link, stream and FIFO cases stay, because they also check that every file is kept.

The folder has to hold what the rows name. That means a photo.pdb that begins with JPEG bytes, a plain story.pdb, an empty.txt, a secret.txt with mode 0, a notes folder, copies of the short and text-type Palm samples, and utf8.pdb and book.pdb encoded from a UTF-8 text. As root, secret.txt is readable, so any row whose line says "Permission denied" is skipped then. A row probably tries to overwrite utf8.txt, so the test finally checks that it still holds its bytes. It also requires at least ten rows, so that a broken regex or a reworded table cannot pass by matching nothing. The regex is non-greedy so that each match stays within a single row.

The UTF-8 warning case in the options test shifts as well. It now runs with --compress and expects the decoded bytes to come back as "caf\xC3\xA9". Before, it ran with no options and expected the doubly-encoded "caf\xC3\x83\xC2\xA9". Probably a guide row now covers the plain case, and this one checks that compression leaves the bytes as they are.

The program side, meaning the message formatting and the guide's table, has to change with this. The store's "in use" refusals keep their plain "Error:" form in the other tests, so this format applies to file errors only. That should be checked when writing the table.